Several shell tests run the game in a forked child. Each one repeats the same steps: giving that child the shared home directory and turning the child's wait status into an exit code. The copies can drift apart, and a fix made in one place may be missed in the others. The tests should share one definition of this behaviour, and what they check should not change.

In this file, StartInChild forks a child. The child calls UseGameData, which makes its own temporary home, then removes that home and points HOME and XDG_CONFIG_HOME at the shared home. The parent calls waitpid and returns the exit status, or 128 plus the signal number if the child was killed, or -1 if the wait fails. The same blocks appear almost word for word in the other child-running tests. One of them only repeats the waitpid part, because it sets up its child differently.

I'll put both pieces into a small shared test header under a game_child namespace: TakeHome(home) and ExitCodeOf(child). Each test includes it and calls these in place of its copy. The child still runs its own steps after taking the home, such as UseSmallWindow or FirstStart, so only the common part moves. The helpers must keep the exact semantics: -1 when waitpid fails, and 128+signal for a killed child. The signal case matters for the quit-signal test. The existing tests, passing unchanged, are the check.